The MIDI cue routing names the exercises it serves with its own hard-coded numbers, 3, 4, 5, 6 and 11. These can quietly drift from the rest of the program. The routing should take its exercise numbers from the one place that defines the exercises, so every part agrees on what each number means.

The anonymous enum that routes cues, ExIntervalComparison through ExRhythmDictation, holds literal integers. Each one only matches the intended exercise by coincidence with other files. Now that the exercises have a single definition as a named enum with their stable numbers, these copies should be derived from it. Calling NumberOf on the named exercise keeps the values compile-time integers. That means the existing int-based uses of the constants in this file keep working without touching the routing tables or switch cases.

I could instead replace every use with the TExercise names directly, since int == TExercise comparisons now exist. But keeping the local Ex names is smaller and leaves the routing code unchanged. The values stay the same (3, 4, 5, 6, 11), so behaviour should not move. A test only needs to confirm that cues for these exercises still reach the same windows.